A model handed to the physics simulator can be loaded even when it cannot really be run. If its timestep is zero or negative, the clock either never advances, so a real-time loop spins forever, or it runs backwards. If an IMU sensor named imu_acc, imu_gyro or imu_quat yields fewer values than expected, readings spill into neighbouring sensors or past the end of the data. Such models should stop the program at start with a clear message naming the problem.

Today `_loadModel` loads the XML, overrides `opt.timestep` only when a positive rate is given, and then makes the data. Nothing checks the timestep the model itself carries, so a timestep of 0 or -0.001 goes through unchecked. In `_findSensors` the `sensorAdr` lambda only confirms that a sensor with the name exists and returns its `sensor_adr`. The readers then take 3 values from the acc and gyro addresses and 4 from the quat address, whatever the sensor's real `sensor_dim`. A touch sensor named imu_gyro has dimension 1, and a framepos named imu_quat has dimension 3. Both pass, and both silently read the wrong memory.

I am putting the timestep check into the shared mujoco_support header next to `loadModel` so the model-check tool can call it too. It has to run after the rate override, because a positive rate replaces a bad value. It rejects anything that is not both positive and finite. I am not folding it into `loadModel`, because the override has to happen first. For the sensors, I am giving the lambda the expected dimension and requiring an exact match, with a message such as "has dimension 1, not 3". A larger dimension would not overrun, but it would still mean the wrong sensor type. The constructor's doc comment needs to list these new requirements. A test should edit the bundled model four ways (timestep 0, timestep -0.001, gyro turned into touch, framequat turned into framepos). It should run the program under a timeout and check for exit status 1 and the named message.